In the host window, the driver text in the status line says which driver runs, or why none does. It does not show which library file was loaded, and users want that path on hover. The line table's columns also sit cramped against their contents. The table should be for reading only, with no row selection and no keyboard focus.

Right now SetDriverText only sets the label's text, so the path of the driver library cannot be seen anywhere in the window. I'll give it a second argument, a tool tip, and set that on DriverLabel. Every caller has to change to pass the path, probably whatever code loads the driver, and that still needs a look. The header comment should mention the tool tip.

SetLines and SetSetupResult each call resizeColumnsToContents directly, and that makes the columns just as wide as their content. Both calls should go through one private helper, FitColumns. It sizes the columns to their contents and then adds kCellPadding to every column except the last. The last column is left alone because setStretchLastSection already widens it. The table now uses NoSelection and NoFocus, since nothing can act on a row yet.

A test should check three things:
- the tool tip on DriverLabel matches what was passed in;
- after SetLines, the columns before the last are wider than their contents by the padding;
- a click does not select a row.